Engine progress reporting and cancellation are hard to test and to consume. Stage updates arrive as free-form display strings, such as "preparing:120" or already-translated sentences. Cancellation goes through a method on the engine, not through the run itself. Callers and tests want stages they can compare structurally, covering mastering and writing as well as verification, and want to cancel a run they started.

Today the shared engine test fixture holds an EngineCallbacks and calls engine().run(project, request, callbacks). Its default recover fake pushes raw strings like "preparing:120" and "ready" into options.stage_cb. The tests then compare against recovery_status_text output or English sentences, so they depend on wording. They also never see the mastering or writing phases. Cancellation goes through engine_->cancel() from inside callbacks. The engine is moving to a ProgressSink with on_stage taking a Stage, and to a run signature that takes a std::stop_token. The fixture has to follow, so I'll hold a ProgressSink and a std::stop_source member and pass cancel_source.get_token() on every run.

I'll build stage values with stage_of, from the new support/stages.h, rather than hand-writing colon strings. That way the fake recovery emits the same structured values the real engine would. Tests can reduce a Stage with stage_key and assert whole sequences such as mastering, image, writing, preparing:120, ready, disc, instead of only the first entry. One detail to watch: a fixture that runs more than once needs a fresh stop_source before each run. Once a source is stopped it cannot be reset, so a later run would start already cancelled. The multisession fixture does this reset, but this one as written does not, which probably needs a look for tests that cancel and then run again. Tests that cancel mid-build should call request_stop() on the source.